The render command has three rough edges. Ctrl+C or SIGTERM during a long render just kills the process, which can leave a half-written OUT file and gives no clear exit status. `--tail` takes any non-negative number of seconds, however absurd. `--bitrate` goes through the same path as `--tail`, so a bad value gets a confusing error message. Also, values the module reader had to change are never reported.

Wanted: an interrupted render stops cleanly, leaves OUT as it was, and exits with 130 for Ctrl+C or 143 for SIGTERM. `--tail` accepts 0 to 3600 seconds. `--bitrate` accepts whole numbers from 8 to 320. Each option's error message names its own limits. The help text documents all of this.

Right now `runRender` handles `--tail` and `--bitrate` in one branch. Both are read as doubles through `ParseNumber` and rejected only if negative. The error says "needs a number of seconds/kbit/s". Then the bitrate alone gets a second check against 8..320 and `std::floor`, with a different message. So `--tail 1e9` is accepted and would let the renderer run on for a very long time after the song ends. A bitrate of "abc" and one of "500" get two unrelated messages. The module is loaded by constructing a `cSequencer` and calling `LoadFile` directly, so anything the reader clamped or replaced goes unreported.

Interrupts are the bigger gap. The play command already installs SIGINT/SIGTERM handlers that only set a flag, but that code is private to its file. Render installs nothing, so Ctrl+C kills it mid-write. I'm moving that guard into a shared `Interrupt.h` with `InterruptGuard`, `InterruptSignal()` and `InterruptExitCode()`, so both commands use one implementation. The exit code should distinguish SIGINT (130) from SIGTERM (143), because the help text promises both.

How should render react to the flag? The progress callback returns a value that probably means "cancel". But a cancelled render is designed to finish its file, and I want the opposite: no file at all. So the callback throws `Error("interrupted")` when the signal is set. `runRender` catches everything around `RenderSong`, calls `progress.finish()` so the progress line is closed, and decides by `InterruptSignal()`. If no signal is pending, the exception is rethrown unchanged. If one is, it prints that OUT was not written and returns the interrupt exit code. Checking the flag, rather than the exception type, covers the terminal case. There Ctrl+C also reaches the lame encoder child, which may die and make the render fail with an encoder error before the next progress tick. Whether `RenderSong` really leaves OUT untouched when it throws still needs a look. It probably writes to a temporary file and renames it, and if not, that has to change for the help text to be true.

For parsing, I'm splitting the two options. `--tail` keeps `ParseNumber` but gets an upper bound of 3600 seconds: every voice has ended long before that, so more adds only silence. `--bitrate` uses `brindle::ParseInt` from `base/Switches.h`, writing straight into `options.Mp3KBitRate`. That makes "128.0" or "1e2" a usage error, whereas the current floor check let them through. The play command's old local `parseInt` goes away in favour of the same function. Each option gets one message that states its range. Both read their value with `args[++i]` behind a shared `hasValue` check, matching the play command's style. The bounds become named constants in place of bare 8 and 320.

Loading goes through a new `LoadModule` helper declared in `Command.h`. It names on stderr every value the reader had to change. Save and info switch to it as well, so every command reports the same way. The usage text changes: `--tail` gets its 0-to-3600 range, `--bitrate` gets 8 to 320, and a sentence explains Ctrl+C (130) and SIGTERM (143) and that OUT is left as it was.

Tests should pin down the edges:
- `--tail` accepts 0 and 3600 and rejects 3600.1 and negatives.
- `--bitrate` accepts 8 and 320 and rejects 7, 321, 128.5 and non-numbers, each with the new message.
- A missing value after either flag is a usage error.
- An interrupt raised during rendering returns 130 and leaves a pre-existing OUT byte-for-byte unchanged, or leaves no file.
- A non-interrupt failure still propagates as before.